When a silent Rest statement comes just before a sing line that starts with a note, the two are written as separate pieces. The line's first syllable then cannot put its leading consonants into that silence. A bass vowel after a Rest statement also loses the early open phase it gets after an in-line rest, so it comes out of time. Such a Rest should act as the sing line's own leading rest. The line should write the same silence with the syllable's onset inside it. If the line fails, the Rest must still be written as before.

Right now sing_line takes only the name, line, text and report. It builds the sung notes from the phrase and sings them as they are, so it has no idea that a Rest came just before. A Rest held back by the runner has to be passed in. My plan is to give sing_line a `lead` in beats and a callback. The callback runs once the phrase has parsed and reports whether the rest was taken. The rest is taken only when lead is positive and the first note is pitched (hz > 0), since a line that starts with its own rest has nothing to merge. Taking it means inserting a silent ss::Note of `taken` beats at the front, with level and levelEnd both set to the first note's level. Its column in places.notes must be inserted too, so problems still map to the right index. The callback lets the runner write the held Rest itself when the rest is not taken, or emit the blank and comment lines that sat between. That keeps output order right before any warnings or output of the line. I also rename the local `before` to errorsBefore so it does not shadow the parameter.

lead is cleared only after ss::sing succeeds. If singing fails, lead stays nonzero and the runner still writes the Rest. Tests should show that a Rest with comments and blank lines before a sing equals an in-line r/1. They should show that a running glide such as glAV prevents the merge, and that a failing line with lang=xx leaves the score unchanged.